On high-DPI screens an image control's canvas draws at one bitmap pixel per control pixel, so text, curves and slanted edges look coarse next to Qt's own rendering. I want the image control to be able to draw in control pixels onto a bitmap with a whole number of pixels per control pixel, so drawings come out sharp. Where the screen's ratio is not a whole number, the bitmap should be scaled smoothly onto it.

Today TImage keeps a pixel ratio and sizes its bitmap in device pixels through DeviceWidth and DeviceHeight. Its Canvas() hands back the bitmap's canvas as it is, so anything drawn lands one bitmap pixel per control pixel. TCanvas can now take a scale, up to TCanvas::kMaxScale. I need the image to remember a whole-number canvas scale, clamped to between 1 and that maximum. Setting the scale also sets the pixel ratio to it, so the bitmap grows to k times the control size. It also pushes the scale onto the current bitmap's canvas when the picture holds a bitmap.

A scale could be set on every call, but the bitmap can be replaced, and a fresh canvas would start at scale 1. So Canvas() has to reapply the stored scale each time it is handed out. I am putting the scale on TImage rather than only in the vex subclass, so any user of TImage can ask for it.

Painting has to change too. When the pixel ratio differs from the device's ratio, for example a 2x bitmap on a 1.5 screen, the image should be drawn with smooth pixmap transform on.

Subclasses need a const Picture() so that const methods such as sizeHint can read the picture's size.

Tests should pin down three things. Drawing on the logical grid at scale 2 or 3 should match the scale-1 result enlarged block for block. Text and curves should gain detail at device resolution. Pixel access and clipping should stay logical.